The fast (nearest-sample) path of `MemoryImage::StretchBlt` still blends each pixel one at a time in its own loop. The normal blit already has optimised row blending, and this path should use it too, so stretched draws stop being the slow case. The pixels it produces must not change. Today nothing checks the fast stretch path bit for bit against a plain reference: nearest source pixel, then an alpha blend over the destination. Without such a check, a faster path could drift unnoticed.

At present the fast branch of StretchBlt precomputes a clamped source column for each destination column. For each destination row it then picks the clamped source row and calls PixelMath::Blend on every pixel, using the sample's own alpha. I want each row's samples gathered into a scratch buffer first and then handed to the active row kernel, `PixelRows::Active().blendRow`, which the normal blit already uses. That is better than tuning the inline loop separately, because one blend implementation serves both paths. Any wide or vectorised work lands in one place. The cost is that this path now depends on the kernel agreeing exactly with the scalar blend, so that needs a test.

The test should compare against the formula written out plainly. For each destination pixel it truncates `from.mX + i * (from.mWidth / dw)` and the matching y expression to pick a source pixel, then applies Ref::Blend with the sample's alpha. I keep the source rectangle inside the image: its origin lies within the first half, and its size is at most 99% of what remains. That way the reference never needs the clamping the implementation does.

Sizes should be random and small, including width 1 and widths that are not multiples of any vector width, so any tail handling in the kernel gets exercised. They should cover both upscaling and downscaling. Rounds should alternate the flag passed to the fixture's random pixel generator, and the destination should start from random pixels. With a fixed seed and forty rounds, a failure reports its round and can be reproduced.